Test helpers are duplicated across components. The agent's test header has its own temporary-folder class, and so does the kes04 test support code. Each carries its own readBytes and writeBytes. The copies have already drifted: kes04's folder uses mkdtemp and a plain remove_all, while the agent's builds a name from the pid and a counter. We want a single temporary-folder and file-byte helper at the platform level that every component's tests use. Existing tests should keep compiling and behaving as before. In particular, the agent's scratch folder must still be reachable by other users for the unprivileged child-process tests.

Right now ScratchFolder builds its path from temp_directory_path, "tavrel-test-", the pid and a static atomic counter. It clears anything already at that path, creates it, and opens its permissions to all. Its destructor walks the tree adding owner_all to each entry before remove_all, so files the tests made unreadable can still be deleted. It offers path(), text() with a trailing "/", and operator/ taking a string_view. The kes04 TempDir is a near-duplicate built on mkdtemp. Both files also define their own readBytes and writeBytes.

My plan is to make the shared platform TempFolder the base and keep ScratchFolder as a thin subclass. Its only extra duty is to open the folder's permissions to all in its constructor, which the unprivileged child runs need and other components probably don't. I prefer subclassing over folding the permission widening into the base so that other users of the shared folder don't get world access they never asked for. For kes04, TempDir becomes a plain alias. Both files pull readBytes and writeBytes into their namespaces with using-declarations so call sites stay untouched.

What I still need to check is the shared TempFolder itself. It has to offer path(), text() with the trailing separator, and an operator/ that accepts both string_view and std::string callers. Its destructor must keep the permission-restoring walk, otherwise agent tests that chmod files down will leak folders. It must also be non-copyable. The unique naming scheme needs to hold up under parallel test processes. The header drops its own atomic, fstream and iterator includes, so any test file that relied on them transitively may need its own includes. A test should pin down that a ScratchFolder has all permissions set, that a folder with read-only contents is fully removed on destruction, and that writeBytes followed by readBytes round-trips binary data, including embedded NULs.